The main window forgets everything between runs. Each time it opens at a default position, every file dialog starts in the same folder, and the channel picked last time is lost. Files cannot be handed to the program on the command line or dragged onto the window. Users want the window to return to where it was if that spot is still on a screen. They want the last text and recording folders kept, and the last channel picked charted again. Text files and recordings (WAV, FLAC, Ogg) given on the command line or dropped on the window should open as the File menu's commands would.

Form1 now wires up decoding, the paste box, FrameExchange, Hearing, FrameKeeper and the History window. Nothing persists across runs. The only way to open a file is through the menu actions, and the window takes no drops. I am giving the header a WindowMemory member, a RememberIn(path) entry point and a RestorePosition() that returns false when the saved spot is gone. Reading happens when the path is given, and writing happens in the destructor if a path was set. The folders live in the same memory, and FrameExchange gets a pointer to it, so each dialog starts in its own remembered folder without Form1 acting as go-between.

The channel is the awkward part. The panel has no frames to chart until the first decode, so I keep the earlier run's pick in an optional until then. If the user picks a channel in this run first, the stale pick is dropped. The m_restoringChannel flag keeps my own restoring click from clearing it. For the position, I test a grip point near the title bar against the screens, not the saved corner, because a window whose title bar is off-screen cannot be dragged back. moveEvent records the position as the window moves.

OpenFiles takes paths from the command line, from the paste box's filesDropped signal, and from drops on the window itself, which needs dragEnterEvent and dropEvent. Text files go into the paste box one below the other. Only the first recording is heard, and it is told by MIME content first and name second, so a renamed WAV still counts. The tests should feed a renamed recording both ways, by OpenFiles and by a drop on the paste box viewport. Each should yield its frames, and the recording folder should be remembered and used by the next Open Recording dialog.